The texts that errorMessage gives for system and installer error codes ("Access is denied.", "Fatal error during installation.", and so on) always come out in English, even when the program has installed a Japanese catalogue and the rest of the installer speaks Japanese. A user who sees an installation fail gets a localised window holding an untranslated reason. These messages should go through the program's installed translation catalogues, under a stable context of their own, so that a catalogue that carries them shows them in the user's language. The default empty string for unknown codes should stay as it is.

Today errorMessage(uint32_t code) is a switch that returns a fixed QStringLiteral for each known code, covering ERROR_SUCCESS, ERROR_ACCESS_DENIED, the registry failures like ERROR_BADDB, and the MSI ones such as ERROR_INSTALL_FAILURE and ERROR_PATCH_PACKAGE_INVALID. Any other code returns an empty QString. Nothing is looked up in a translator, so the text is English whatever catalogues the program has installed. The installer service code and the cabinet reader are being moved to translated texts too. This function is the last source of English text in the error path that users see.

The cause is simple: the strings never reach QCoreApplication::translate. I want each message marked so lupdate extracts it, and looked up at call time, under a named context that translators and tests can target. This file has no QObject class to hang tr() on, and adding one only for this would be clumsy. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Kernel) gives me Text::tr with the context "Kernel", and lupdate recognises it. The installer and cabinet files use the same pattern with the contexts "MsiInstaller" and "MsiCabinet", so the three read alike. The macro comes from QCoreApplication, so that header has to be included.

I considered leaving the strings as they are and having callers translate the result with QCoreApplication::translate. That scatters the context name over many call sites, and lupdate would not extract the source texts. The installer does do runtime translation for package-reading errors, because those come from a child process. Here the text is built in-process, so marking it at the source is the right way. I also keep the source English exactly as it is: the English output stays the same, and the strings keep matching the Windows wording they imitate. For the multi-line literals, only the continuation indent shifts. Adjacent string literals still join into one source text, so the catalogue key is the full sentence.

Edge cases: the default branch still returns an empty QString and is not translated, so callers that test for emptiness behave as before. ERROR_SUCCESS gets a translatable message like the others. With no translator installed, tr returns the source text unchanged, which keeps current behaviour in tools and tests that never load a catalogue. The translation happens on each call, so a catalogue installed after startup still takes effect. That is probably what callers expect.

Beyond this file, the Japanese catalogue has to carry entries under "Kernel", and the translation source files need regenerating so the new context appears. Callers that compared errorMessage output against literal English strings should be checked. Under a Japanese locale they would now see different text, though tests without a translator should be unaffected.

The catalogue test should pin down that, with the Japanese catalogues installed, translate("Kernel", "Fatal error during installation.") yields the Japanese text, and that without them it stays English. It should also sample the sibling contexts, "The cabinet %1 is damaged: %2" under MsiCabinet and "Copying new files" under MsiInstaller, so a misspelled context name or a string missing from the catalogue shows up as a failure.